With a large font, the numeric editor that opens over a grid cell, for example over a price, is only as wide as the cell. A number that fits the cell unformatted can still be wider than the editor once it is shown with grouping commas, so digits drop out of view while the user types. The editor should always show the whole number. When it needs more room it should grow toward the left and keep its right edge on the cell's right edge, so it stays lined up with the right-aligned digits.

Right now the numeric panel NumP is placed over the cell and moved along with it in onTopLeftChanged. Its size is never set from its content. INP_NUMERIC loads the cell text into NumEdit1 and shows the panel. NumEdit1Change writes the typed text back into the grid and recalculates. Neither one checks whether the formatted number (NumEdit1->Image(), e.g. "1,234,567") still fits. With a big font, the cell width sets a hard limit and the digits get cut off.

I'll add a private helper, fitNumPanel, to SlipGrid. It measures Image() with QFontMetrics on the editor's font and adds the left and right margins, twice the border width, and a few pixels of slack. The width is the larger of that and the cell width. The panel is then anchored so that at.x() + cell.width() is its right edge, which means it grows leftward. The editor fills the panel less 2 px. The height stays SG1->rowHeight(), as placement uses now. If CellRect is null the helper returns early. If the wanted geometry already matches, it also returns early, so per-keystroke calls and scroll moves cost almost nothing. When the geometry does change, the input method position has to be refreshed.

The helper needs three call sites: INP_NUMERIC before show, NumEdit1Change after the cell is written, and onTopLeftChanged after the move. Without that last call, scrolling would reset the panel's left edge and the widened editor would hang past the cell's right side. I'm not changing placePanel in general, because the text editor EditP has different needs.

A test with a large font should click a price cell and check that the editor is at least as wide as the advance of "1,500" plus the padding. It should also check that the panel's right edge equals the mapped topRight of the cell. After typing 1234567, it should check that the editor is wide enough for "1,234,567" and still right-aligned.